The rate controller always behaves as if changing a stream's rate interrupts its sound. It decides rarely, over ever longer windows, and it leaves the queue anywhere within half its set point. On systems that resample on the fly a rate change is inaudible, so that caution only costs latency accuracy. The engine should be able to say when changes are inaudible. The controller should then hold the queue within about half a millisecond of the set point. The first guess should also come sooner.

Today the controller reads the queue over windows of 2 s, 8 s, 30 s and 60 s, starting after the first second. It fits a line, and at each window's end it sets the rate that cancels the slope and pulls the queue back. Below a per-window smallest step, kSmallestStep, it does not act at all. Anything within half the set point counts as no error. That suits systems where a change drops the queue. Where the stream keeps its queue, it leaves the level drifting by many milliseconds. I'll add a seamless flag that the engine sets once it learns the answer, which the test harness does after the first decision. The first two windows stay alike, so the clocks' difference is still found fast. From the third window on, HoldingClosely switches to 8 s windows, a 5 ppm step and a 30 s pull-back horizon, while the half-millisecond band applies as soon as the flag is set. That horizon is gentler than pulling back over the next window, which would swing the rate.

WindowLength and the band become members because they now depend on the flag. LevelError takes the band as a parameter. I'm also shortening the start to 0.5 s and the first window to 1.5 s, so the first decision lands at 2 s. The existing emptying test has to change to match: the 10 ms lost now falls inside the band, so only the slope's 0.5 % should show. A new test should run drifts of ±100 and ±1000 ppm, both continuous and periodic. It should check that the final rate cancels the drift, the mean queue stays near the set point, the queue never empties, and decisions stay bounded.